The AGW monitor window keeps every received or sent row at its full length. The sent list holds up to a thousand rows, so a node pushing bulk text can fill it with megabytes. Very long rows should be cut short, with a visible mark at the cut, so full lists stay small.

Today addTraffic puts the row into m_list1Rows and trims to kList1Max, and addSent trims m_list4Rows to kList4Max before adding the entry. Both limits count rows only. A single row can be any length, so a thousand long sent entries can hold a great deal of memory and make painting slow. My fix is to cap each row at a fixed number of characters when it is stored, and to add a short marker so the cut is plain to see. I prefer this to a total byte budget across each list, because it keeps the row-count trimming as it is. The natural place is the two add paths, which can share one helper. Rows at or under the cap pass through unchanged.

The test feeds 100000-character strings into both addSent and addTraffic, then calls flushMonitor. It checks that the last List4 row is under 2100 characters, which leaves room for the cap plus the marker. It also checks that the last List1 row still begins with 2048 of the original characters, so the prefix survives intact. The other add paths, such as addKindLine, probably need a look too.